Opening a text field from the keyboard leaves keyboard users stranded. When typing ends, by Enter, Escape or a click, the field drops the focus to nothing, so the control that had the keys before is lost and Tab navigation has to start over. A field that has the keys as its own Tab stop also cannot be opened without the mouse. Enter on such a field should start typing, and when typing ends the keys should go back to the view that held them before.

Right now beginTyping takes the focus with setFocusView(this) and never notes who held it. endTyping clears the focus to nullptr whenever the field still owns it. onKeyDown returns -1 for every key while not typing, so a focused but idle field ignores Enter. My plan is to record the previous focus view in beginTyping, but only when it is not the field itself. In endTyping I hand the focus back to that view and otherwise fall back to nullptr. The stored view may have been removed in the meantime, so I keep it as a const pointer that is only compared. Before using it I look for it in frame->getFocusChain() and take the matching live entry from there. I clear the stored pointer on every exit.

When not typing, Enter or keypad Enter with no character and no modifiers opens typing and returns 1. Every other key still returns -1. The header also needs changes: endTyping becomes protected, commitTyping and cancelTyping become virtual, and drawsOwnFocus returns typing. Tests should check that focus comes back after commit and after cancel, that it ends at nullptr when the earlier view is no longer in the focus chain, and that Enter with modifiers does not open typing.